Reading the busy flag in CALC.DAT has side effects today. When a reader finds a busy flag that no run holds, it briefly takes the run lock and rewrites the file as idle, so even a plain "is a run going on?" check writes to the file. Also, an empty or damaged CALC.DAT reads as unreadable, and the calculate command then refuses to start, even though no run holds the lock. Reading the flag should never change the file. A flag left behind by a dead run, or a damaged one, should count as "no run". It should be written idle only where the next run actually starts.

Right now `ReadBusyFlag` reads CALC.DAT and then checks whether the lock file is held. If it is held, the answer is Busy with the title from the file. If it is not held and the file says busy, the function tries the lock for `kResetLockWaitMs`, reads the file again, and writes "0" if it still says busy. Otherwise it returns the parsed state unchanged. That state includes `BusyFlag::Unreadable` for an empty file or one with no number where the flag belongs. So every reader, including `IsCalcRunGoingOn` as the result loader uses it, can wait on the lock and write the file. A half-written or garbage file comes back Unreadable, and the calculate command stops on `kCalcDatUnreadable` even though no run is there to explain it.

The underlying fact is the lock protocol. A run takes the lock before it writes its busy flag and releases it only after writing "0". That makes the lock the only real evidence of a run. Once no one holds the lock, the file's text, whether busy, empty or nonsense, belongs to no run. It means the same thing in every case: a run died or the file was damaged. Reporting Unreadable separately gives the caller nothing it can act on, so I am dropping that value from the public enum. Idle, Busy and Missing remain. Missing also covers the case where, at a run's start, the idle flag cannot be written.

I will split the work in two. `ReadBusyFlag` becomes a pure reader: Busy with the title while the lock is held, otherwise Missing if the file cannot be opened and Idle in every other case. It writes nothing, so the lock wait and `kResetLockWaitMs` go away. A new `ClaimBusyFlagForRun` is for the places where a run starts: the calculate command, and the batch program's Start and each of its entries. It takes the lock with a plain `TryLock`, reads the file, and writes idle whenever the file is there and the flag is not already idle. I considered keeping the reset inside the reader, but then every check pays for the lock and can write. Only a run's start actually needs the file clean. The parser still needs to tell the four textual states apart, so I am adding a private `FlagText` enum for what the file says before the lock is consulted, separate from the public answer.

There are edge cases in the claim path. If `TryLock` fails and `FileLock::IsHeld` confirms a holder, the answer is Busy, with the title read from the file. If `TryLock` fails but no one holds the lock, the lock file itself cannot be created. A run could not write its flag there either, and would report that itself, so I just answer from the file: Missing or Idle. Under the lock, a missing file gives Missing. If `WriteIdleFlag` fails, that also gives Missing, matching the header comment. The title is cleared at the start of both functions, so non-Busy answers leave it empty.

Callers need attention. The run starts have to switch to the new function. Any code that switched on `BusyFlag::Unreadable` will no longer compile and should be checked. `kCalcDatUnreadable` is probably unreachable now, which still needs a look.

The tests should pin down several things. With the lock held, whatever the file says, including an empty file, reads Busy. After a killed run, a leftover "1" with a title, an empty file and "hello" all read Idle with an empty title and leave the file byte-for-byte unchanged. `IsCalcRunGoingOn` is false in those cases. The claim turns each of them into "0" CR LF and returns Idle. While another run holds the lock, the claim returns Busy with its title and does not touch the file. Finally, a CALC.DAT that is a directory makes the calculate command stop with `kCannotOpenCalcDat`, and a damaged flag no longer keeps the solver from starting.